The hints shown when a serial port will not open are written out inline in each platform's code. The Windows message for a port held by another program is a separate hand-written sentence from the POSIX one. The wording should live in one place so the two platforms stay consistent and can be reviewed or reworded together. What users see should stay the same.

Today the POSIX PortOpenFailureHint builds its own sentences. EACCES and EPERM give "the port belongs to the group …" with a usermod command, built from PortGroup(Port). EBUSY names a terminal program or ModemManager, and ENOTTY says it is no serial device. The Windows variant has its own "another program holds the port" line for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Another piece of text, the reset refusal line, is also moving out of its header into a shared texts module. So I want the port-hint wording in a shared console/HintTexts.h. That header offers a function taking the group name, a general held-port text for Windows, and a POSIX variant that names terminals, plus the not-a-serial-device text. The POSIX cases then just return those. I keep the group as a parameter rather than baking "dialout" into the text. This is because PortGroup reads the real owning group with stat and getgrgid, and falls back only when stat fails or the gid has no name.

The fallback "dialout" is written twice in PortGroup. I give it one named constant, UsualPortGroup, so the two fallbacks cannot drift apart. ENOENT, ENXIO and ENODEV still return PortsPresentHint, and unknown codes still return an empty hint. A test should pin the exact hint strings for EACCES with a known group, EBUSY, ENOTTY and the Windows sharing violation. That way the move to shared text changes no output. The group text should name the given group both in the sentence and in the usermod command.